The controller simulator currently builds a full application context just to load the definition file. That means a real clock, scripted answers and the app settings object, all to seed the simulated controllers' memory with the definitions' defaults. This couples a small standalone tool to the application's startup machinery, which it doesn't need. The simulator should read the definition file directly from the data directory, and still fail clearly, naming the full path, when the file can't be loaded. Stations should be seeded exactly as before.

Today main() creates a RealClock, a ScriptedAnswers and an AppContext, sets context.settings.AppDir from --data-dir or defaultDataDir(), and calls LoadDefinitions(context, kDefinitionFileName). Each station is then seeded with context.current(). The only thing the simulator really uses from all of that is the loaded StationRecord. The clock, the answers object and the settings are there only because LoadDefinitions expects a context. So the tool depends on comm/Clock.h and startup/AppContext.h for nothing it actually needs.

I'll compute the data directory into a local, build the path with QDir(dataDir).filePath(kDefinitionFileName), and call ReadDefinitionFile with DefinitionRead::Load into a StationRecord I own. Anything other than DefinitionFileError::None is treated as failure. The error message keeps the same wording and reports the same path it did before. I'm allocating the record with std::make_unique, which means adding <memory>. I'm doing it that way because the record is probably large and shouldn't sit on main's stack, though that's an inference I should check against StationRecord's size. I'm also not keeping a trimmed-down context around, because that would keep the dependency I'm trying to remove.

One thing still needs a look. LoadDefinitions may do more than call ReadDefinitionFile, for example apply defaults or migrate old content. If it does, calling ReadDefinitionFile alone could seed different values, so I need to confirm the two give an identical record. A test should start the simulator against a data dir holding a known definition file and check that the seeded station memory matches the defaults. A second test should give it a missing file and check the error names the full path.